The muxer reports failure in several ways at once. There is a bool `ok` next to two free-text strings, one for the mux and one for the audio. Functions fill a `std::string&` out-parameter and return bool. The two can disagree: a result can say ok while carrying an error, or say failed with an empty error. Callers also have to know which string belongs to which flag. I want the mux result, the audio-left-out report, the first timeline walk and the background walk to each give one value that holds both success and its reason. The point is that a failure can never lose its explanation.

Today `AudioSource::open` takes a `std::string& error`, sets it and returns false at each of its four failure points. `StreamMuxer::openAudio` folds that call into one expression. It writes into `result_.audioError` and sets `withAudio_` from the bool. If the file opens but `audio_.next()` finds no packet, it overwrites `audioError` with "no audio packet in the audio file". `MuxResult` carries `bool ok`, `std::string error` and `std::string audioError`. `muxStreams` sets `ok` from the three steps joined by &&. `StreamMuxer::fail` writes `result_.error`, but `openOutput` skips it and assigns `result_.error` by hand before returning false. So the success flag and its reason are kept apart, and nothing stops them from drifting.

The project already has an outcome type in `mp4/outcome.h` with `failed(reason)`, `done()`, `ok()`, a boolean test and `reason()`. I'll use it throughout rather than invent a muxer-specific error struct. `MuxResult` gets `Outcome outcome`, defaulting to failed("not muxed"), so a result nobody filled in reads as failure with a reason. It also gets `Outcome audio`, defaulting to done, because no audio requested means nothing was left out. `AudioSource::open` returns an Outcome directly. `fail` takes a `std::string` by value and stores a failed outcome. That lets `openOutput` build its "cannot set up the … output" message and go through `fail` like the other steps. The comment above `StreamMuxer` should name `result.outcome` instead of `result.error`.

`openAudio` needs care. The old one-liner short-circuited on an empty audio path, leaving `audioError` empty and `withAudio_` false. I'll make that an explicit early return, so `result_.audio` stays done and `withAudio_` keeps its initial value, which I believe is false but should confirm in the member declaration. Otherwise I assign the open outcome to `result_.audio` and take `withAudio_` from `ok()`. The no-packet case replaces it with a failed outcome as before. `audioLeft_` is still only evaluated when audio opened.

At the end of `muxStreams`, success now means setting `outcome` to done only when all three steps pass. If a step fails, `fail` has already stored the reason. If a step returns false without calling `fail`, the default "not muxed" still explains something. I should check that every false path in `writeVideo` and `finish` goes through `fail`, so the reason is specific.

`readStreamTimeline` changes shape too. Its body becomes an internal walk that keeps the string plumbing, and a public wrapper returns an Outcome. The header drops the error parameter, which shifts `chunkBytes` to third place, so every call site passing a chunk size has to be updated. That covers the split timeline test and `BackgroundTimeline`. `BackgroundTimeline::take` returns an Outcome and swaps its `ok_`/`error_` pair for a single stored outcome. After a take it keeps the "taken already" failure. In the repair job, `take` fills `result.outcome`, and the mux runs only on success. The `qDebug` calls move to `logDiagnostic`, the mux ones using `reason()`. `writeError` stays as it is.

Tests should pin down that a successful read yields a true outcome, and that a failure carries a non-empty reason printed by the assertions. A second `take` should fail with the taken-already reason. On the mux side I want three cases: with no audio path, `audio` stays done; with an unreadable audio file, the mux still succeeds and `audio` fails with "cannot open the audio"; and an output format that cannot be set up gives a failed `outcome` naming the format.